The poll-based and wait-based event loops each carry their own identical copy of watch registration, unwatching, task posting, timer start and cancel, and the run loop. Every fix to that bookkeeping has to be made twice, and the two backends can quietly drift apart. I want that behaviour to live in one shared place so that both backends behave the same, while each keeps its own waiting and dispatch logic.

Right now PollEventLoop and WaitEventLoop each define watch, unwatch, post, startTimer, cancelTimer and run with identical bodies. Both draw ids from one counter, m_lastId, for watches and timers, so a watch id and a timer id never collide. Both store Watch entries in m_watches, pass tasks and timers on to m_tasks, and run clears m_quit and then calls runOnce with a deadline one hour ahead until m_quit is set. The only real difference between the backends is runOnce, plus dispatchSignalled on the wait side. So the sensible cut is to move that state and those methods into a common base and keep runOnce backend-specific. That probably means a virtual runOnce, so that the shared run can reach the right backend. A free helper wouldn't work as well, because the code is mostly shared member state, not shared logic.

The poll side names the Watch field fd, which stops one Watch type from serving both backends. I'll rename the field to handle, matching WaitHandle, and update the pollfd construction to read w.handle. The headers also need their duplicate members and declarations dropped, which still needs a look. Tests should run against both backends. They should check that ids are unique across watch and startTimer, that cancelTimer stops a timer from firing, that unwatch stops callbacks, that posted tasks run, and that run returns once m_quit is set and can be restarted.